The document step tests only check plain clicks on the selection. They never show that a toggling (ctrl-style) click removes an already selected placement, adds it back when clicked again, or leaves the selection alone when it lands on nothing. That behaviour should be pinned down so it cannot quietly regress.

In MapStepsAndTheSelectionTellTheirViews, the test checks that re-selecting the same placement is not news and that a plain SelectClicked on index 0 reports SelectionChanged. Nothing exercises the toggle argument, so whatever SelectClicked does with it goes unchecked. The cases I care about are these. A toggling click on the selected placement should empty the selection. A toggling click on nothing, meaning index -1, should leave the selection untouched and not clear it, as a plain click on empty space probably would. A second toggling click on placement 0 should bring it back, so that Selection equals PlacementIdsAt({0}).

I am extending this test rather than writing a new one, because the fixture already has a placement and a selection in place. I compare against PlacementIdsAt so the check does not depend on how ids are assigned. Whether toggles report SelectionChanged to the views could be checked too, but here I keep to the selection contents. The companion pending-field coverage is a separate concern.